Arrays can lose live items to the incremental collector. A store into a half-traced array now just greys the stored value instead of restarting the trace. But pop_front, erase and splice slide items toward the front, so untraced items can land below the point the trace already reached and then get freed. Those removals must keep every item alive during a marking cycle. Separately, join on large arrays of strings (generated sources, lines of a file) is slower than it needs to be, and it should be faster.

The collector's barrier treats arrays specially. Once an array is black or half-traced (a nonzero aux), a store greys the new value rather than resetting aux to zero. That stops a big array filled during marking from being rescanned on every store. It also means plain stores no longer trigger any restart. array_pop_front, array_erase and array_splice all memmove the tail toward index i (or 0) and shrink size, without storing through the barrier. An item that sat past aux can end up before it and is never visited. The fix is a context call after each of those memmoves that resets the array's aux to zero while the phase is Mark. Front removals are rarer than stores, so a restart there is cheap. Greying every moved item would cost as much as the rescan I am trying to avoid. Inserts and resizes move items away from the front, so they should not need this, though array_insert probably deserves a second look.

The test runs each removal form (pop_front, erase(0), erase(0,3), splice(1,2)) on a 60000-item array. It interleaves gc() steps with removals, then runs a full collection. Every remaining item must still be a String, and every item must still be distinct.

For array_join, the current path appends everything into a std::string. When every item is a String, I can sum the lengths plus the separator bytes once and allocate the result at that size. Then I memcpy the pieces in, terminate the buffer, and set len and hash. If any item is not a string, or the total exceeds kMaxStringBytes, it falls back to the existing path. That path keeps handling the limit and the conversions. An empty array gives total zero. The trailing *w = 0 assumes alloc<String> reserves a terminator byte, which I should confirm.